When the recovery folder refuses writes, for example because the disk is full, an unsaved document is not kept for recovery until the user happens to edit it again. If no edit follows, the work has no recovery copy at all. Instead, keeping should keep trying on its own, say so only once rather than on every attempt, and write the copy as soon as space comes back, with no new edit needed.

Today `RecoveryKeeper::keepNow` posts a write to `writer_`. When `folder.write` returns an error, it logs "Could not keep an unsaved document for recovery" once, guarded by `failureLogged_`, and then stops. Nothing reschedules the write, so the next attempt only comes when an edit restarts the quiet-moment timer. Nothing in that lambda clears the flag either, so a later failure after a recovery would not be reported.

I want a failed write to ask for a retry. The write runs on the writer thread, so it must not touch `timer_` there. It queues a call to a new `retryLater` back onto the keeper's own thread. That call starts `timer_` with a retry interval only if the timer is not already running (an edit may already have scheduled the next write) and the document is still edited. If the user saved or reverted in the meantime, there is nothing to keep. A successful write clears `logged`, so a later run of failures is reported again. The single message also states the retry interval in seconds, so the log explains why it does not repeat. The interval needs to be settable so a test can run fast.

The test has to produce a real refusal: a small scratch mount over `recoveryPath`, filled up. It skips when such a mount can't be made. It sets a 50 ms retry, captures stderr, forces `keepNow` and waits about a second. It expects exactly one "Could not keep" line, containing "No space left on device", and no kept document. After `unfill`, with no further edit, exactly one kept document should appear within five seconds.